The column-classification test that checks index pages settle on exactly one forum-link column only runs against saved real-forum pages from the corpus. On a checkout without the corpus it cannot check anything, so the behaviour goes unguarded. It also covers only phpbb2 and vBulletin 3.

I want the same check to run everywhere against small bundled index pages for phpbb2, vBulletin 3 and IPB 1. The corpus-based version should stay, but only run when the corpus is present. That matches how the forum, topic and next-page tests are being split.

Today the ColumnClasses test loops over two corpus pages. For each one it builds a CrawlWorld and a job context, then calls chooseIndexLayout and expects the index layout to be set. It then classifies columns with classifyForumRow, calls settleForumColumns, counts the kColumnForumLink entries and expects exactly one. Every step depends on test::corpusPage, so it has nothing to check without the corpus. The sibling test files are moving to checked-in fixtures under "classic/", reached through test::fixturePage. Their corpus tests move into "OnSavedPages" suites guarded by QUILLSTASH_REQUIRE_CORPUS, and this file should follow the same pattern.

I want both tests to run the same steps, so I'll pull the pipeline into a small helper that returns the settled forum-column count. To keep it one return value, the helper gives -1 when no index layout is chosen. That replaces the separate EXPECT_TRUE on isSet. A layout that is never set still fails the equality with 1, and the failure points at the layout step rather than showing a confusing count. The helper takes the page as a mutable string, because the classifiers work on page.data().

The fixture test covers phpbb2, vBulletin 3 and IPB 1 index fixtures, and each should settle on exactly one forum column. The vBulletin page has sub-forum lists inside rows, which is a likely place for a second link column to sneak in. Keeping the page name in every assertion message shows which engine broke. The saved-pages test keeps its two corpus pages, uses the helper, and starts with the corpus requirement so it skips cleanly when the corpus is missing.